The file dialogs need their filter text: a Bitfile entry, a Bitmap entry, then "All files". Today nothing in the shared file-kind code gives it. Each dialog would have to spell out the labels and patterns itself, and they could drift apart from the known kinds. I want one shared listing, in a fixed order, that both builds use.

Today the shared file-kind code knows the kinds only as the constants kBitfileKind and kBitmapKind, plus FileKind, which lower-cases the last three characters of a path. Nothing ties a kind to the label and pattern a dialog shows. So each dialog has to hard-code strings like "Bitfile (*.bit)" and "*.bit", and the two builds can each get them slightly wrong. I'll put a small constexpr table in the anonymous namespace. Each row holds a kind, a label and a pattern, in dialog order. The last row has an empty kind for "All files (*.*)", since that entry only filters the list and names no kind. One accessor returns the table as a span, and a second function joins the rows as label|pattern with '|' between rows. A single table is better than two parallel lists because a kind can't then be missing its label.

The header needs <span> and the new declarations. The dialogs' own code probably still needs a look so it calls the shared filter instead of keeping its own string. The test should pin the whole filter string exactly, including the order and the absence of a trailing or leading '|'. Any label change then shows up in both builds.